The JSON document gives each value's parsed content, but it does not say where that value appears in the source text. The code that splits a tool call's arguments object into members works around this by walking the text a second time to find each member's value exactly as written. The document should be able to give any value's original text, with escapes, inner spacing and number spelling intact. That would let callers stop re-scanning text the parser has already read. It should be pinned down by tests over awkward inputs.

Right now `split_object` parses the arguments and checks that the root is a map. It then walks the text again with its own `skip_space`, `skip_string` and `skip_value` helpers, taking each key from the parser and cutting the raw value text out itself. That is a second tokenizer running beside the real one. It assumes no byte order mark, because it starts by skipping white space and expects '{'. It also trusts that the two passes agree on member order. The real gap is that the document forgets where each value came from.

I would rather have the parser's own pass record where each value starts and ends, and expose that as an offset range on every value, plus a helper that slices the source text with it. The SAX builder sees values as they are reported, so it needs to know how many bytes have been read at that moment. I plan to feed the parser an iterator that counts bytes into a shared counter, since the parser copies iterators. Numbers need care. The parser probably reads one byte past a number before reporting it, so a number's end is probably best found by scanning number bytes rather than trusting the counter. White space, ':' and ',' between tokens belong to no value, so each token's start has to skip past them. With that in place, `split_object` becomes a loop over members calling the helper. Its byte-order-mark rejection stays, though the comment now gives the reason as matching `JSON.parse` rather than the walk's limits.

The edge cases are the ones the old walker was weakest on. They include leading and trailing white space, a leading byte order mark the parser passes over, and strings holding escaped quotes and backslashes. Strings containing "}]" must not end a container early, and repeated keys must stay in document order. Empty containers, spaces inside a sequence, big unsigned integers and floats such as 1e300 that keep their spelling, and surrogate-pair escapes also need covering.

The test should walk the whole tree iteratively, matching the document's no-recursion design, collecting raw text in document order. It should compare every value's text, not just the root's, across those inputs.